The main window's tool bar shows each button's words twice: once in the hint label under the bar and again in a tool tip that pops up over it. The tool bar also does little for keyboard users. Tabbing to a button shows no hint, and Return or Enter do not press it. In the team-schedule panel, pressing Enter at the untouched prompt lists the first team instead of only beeping. Escape does not cancel the panel. Leaving the panel without choosing a team leaves an empty schedule list on screen instead of returning the window to idle.

Today each of the five tool buttons is built with PictureButton. That gives it a tool tip carrying the same words that Toolbutton_MouseMove puts in its hint label, so hovering shows the words twice. The hint appears only on Enter and MouseMove, so keyboard focus reaching a button shows nothing. In the team panel, Combo1's line edit is wired through returnPressed to TeamSelButton_Click. A double click on the line edit is caught in eventFilter.

For the tool bar I want a builder that keeps the accessible name but sets no tool tip. That is HintedPictureButton. The other picture buttons, such as Command1, SchPrintButton and the predictions InfoButton, have no hint label and should keep their tips, so I am adding a second builder rather than changing PictureButton for everyone. The same builder can attach a small filter that turns Return and Enter into animateClick. A QToolButton takes only Space by default, and a keyboard user should not have to know it is a tool button. In Form2, FocusIn joins Enter and MouseMove as a trigger for Toolbutton_MouseMove(i), so tabbing along the bar moves the hint with the focus. Toolbutton_MouseMove probably still applies its own idle check, and that needs a look so focus does not bring back hints while a list is shown.

The Enter bug comes from ordering. The focus sits on the combo, and the combo handles Return itself before the line edit's returnPressed fires. It first puts its current item, the first team, in place of the prompt text. By the time TeamSelButton_Click reads the text, it is a real team name. Filtering only the line edit would not help, because the key reaches the combo first. So I am dropping the returnPressed connection and installing the filter on Combo1 as well. Return, Enter and a double click call TeamSelButton_Click and are swallowed, and Escape calls TeamSelectCancel_Click. Since the key never reaches QComboBox, the prompt stays untouched and the existing zero-team path handles it; per the intended behaviour that path should only beep, though I should confirm the beep itself comes from TeamSelButton_Click. While the drop-down popup is open, keys probably go to the popup view rather than the combo, so popup navigation should be unaffected. That is worth checking.

The empty-list problem comes from opening the panel, which apparently clears List1. If the user then cancels, or confirms with no team, List1 stays visible and empty. I am adding LeaveEmptyList, which calls SchDoneButton_Click only when List1 exists, has no lines and is not hidden. Both the zero-team branch of TeamSelButton_Click and TeamSelectCancel_Click call it. The guards matter: if a team's schedule is already listed, or the list is hidden, nothing should change. The cancel path closes the panel first, then decides about the list.

PictureButton's signature and behaviour for other callers need a look after the split, along with any headers that declare it. The header will need the new HintedPictureButton declaration. Form2 needs QKeyEvent for the key cast.

Tests should pin down several things. Each tool button answers a tool-tip request with no tip, while its hint label shows the words and its accessible name still carries them. Command1 and SchPrintButton still show their tips. Tab walks from Toolbutton[0] to Toolbutton[4], showing Label1[4] and hiding Label1[3]. Space, Return and Enter on the last button open help "Contents". Enter at the prompt leaves no schedule listed, and leaving the panel with no team returns the window to idle. The existing test where a double click after choosing Miami lists that schedule must keep passing.